KeyboardNoteEventManager sends its notes through a global MainWindow instance. Its note-off on destruction can only be checked by listening on a loopback port, and nothing is sent at all when no window exists. The manager should send through whatever sender it is handed. Tests should then be able to see exactly what it sent (bytes, event type, port group, bulk-interval flag) without real MIDI ports.

Right now sendNote reaches for MainWindow::m_pInstance and calls transmitMidi with OutputPortGroup_Both and skipBulkInterval false. If there is no window, the note quietly goes nowhere. The window itself builds the note manager and the bulk interval manager late in its constructor, after the ports, menus and registry restore. The analyzer's thru path is a lambda that captures the window. I'll give the manager a MidiSender pointer in its constructor and call send on that. MainWindow will pass in a MidiSendPath it owns, built before the ports can deliver anything. The analyzer gets the same sender through setThruSender, which lets the static instance pointer go away. In the test I'd rather share the analyzer test's RecordingSender than keep a second hand-rolled lambda recorder.

The test for release on destruction should hand the manager a RecordingSender and hold 'v'. It should then check that exactly two messages went out: 94 41 64 and then 84 41 00, with the last one typed NoteOff, sent to OutputPortGroup_Both and not skipping the bulk interval. Loopback should hear nothing, which proves the manager no longer goes around its sender to the window.